When the application runs in a right-to-left language such as Arabic, the windows do not mirror. In the main window "New" should sit at the right and "Exit" at the left, with the same margins the left-to-right window has on the opposite side, and that should still hold after the window is resized. The record windows have the same fault: controls placed at fixed twips positions stay where a left-to-right reader expects them. Every such control should stand as far from the right edge as it stands from the left in the left-to-right layout, and no button should be pushed out of its window.

Most of the record windows place their controls by hand at twips coordinates through twips::place, which calls setGeometry with a fixed rectangle. Qt's layouts mirror themselves when the application's layout direction is right-to-left, but an absolute setGeometry does not. So in Arabic every hand-placed control stays where it would be in English. The helpers that fit translated text make it worse. fitButtonRow and fitButton read a button's geometry, widen it and write it back. fitLabelColumn records a "designed" rectangle from the current geometry and grows labels and fields from it. All three work in physical coordinates, which are only right when left-to-right.

My fix is to keep the twips position as a logical, left-to-right rectangle and let a small mirroring layer turn it into the real geometry. place calls mirrorWhenRightToLeft after setting the geometry. The fitting helpers go through twips::logicalGeometry and twips::setLogicalGeometry, so their arithmetic stays in left-to-right terms and only the write is mirrored. I rejected mirroring once at the end of each window's constructor, or moving every window to QLayouts. The first breaks as soon as a fitting helper or a resize moves a control again. The second is a far larger rewrite of windows that are meant to keep their designed twips positions. The logical rectangle is stored on the widget as a property, corvane_twips_ltr. That gives the tests a way to find every control that goes through this path.

There are edge cases. The mirror has to use the parent's width, not the window's, so controls inside group boxes or the client area mirror against their own container. When the parent resizes, the physical position has to be worked out again. The main window's list stretches with the window, so after a resize it must keep its margin on the right. The mirroring layer probably needs to watch parent resizes, and that still needs a look. Windows laid out mostly by Qt's layouts should come out right with no extra work.

The tests go in the translation test file, which now includes QApplication. A small RightToLeft guard sets QApplication::setLayoutDirection to right-to-left and restores left-to-right when it goes out of scope. That way a failing test cannot leak the direction into the tests after it. Each test first builds the window left-to-right with the translator removed and records geometries. Then it builds the window again under the guard and compares.

For Form1 the test checks that the client area has the same width in both directions. PushButton1, PushButton5 and DataGrid1 must each sit at the mirrored rectangle, with the same top, width and height. The x coordinate becomes the width minus left minus width. Button order must run from right to left. After widening the window by 150, the test waits until the list is wider and checks that its right margin equals the old left margin.

For the record windows I reuse the rows from recordWindowsAreTranslatedAndFit_data. I collect each visible widget that carries the logical-geometry property and key it by its index among the window's children. The comparison skips any control whose parent width differs between the two runs. If fewer than three controls are placed this way, I skip the case, because those windows mirror through their layouts. Every mismatch is reported together with its class and name. The test also calls buttonsPushedOut so that mirroring does not push a widened button past the edge.